The fake update server used by the update tests can only answer in full, never answer, or break off halfway. That leaves two failure modes of a real server untestable: one that sends headers and part of a body and then goes silent while keeping the connection open, and one that keeps streaming data forever. We need the test server to reproduce both, so the tests can check that the update exchange gives up on a stalled transfer within its time limit and does not let an endless answer grow its memory without bound.

Right now UpdateServer has three modes. Answer writes the canned m_response and disconnects. Never leaves the socket open with nothing sent. BreakHalfway aborts the socket. None of these can keep a connection alive mid-body, and none can keep sending. So a stall after the headers and an unbounded stream can't be tested, and the exchange tests now want a timeout case for "stalls mid-body" and a memory-bounded "endless answer" case.

For the stall I'll add a StallMidBody mode. It writes a 200 status with a Content-Length of 1000, then only a short fragment of body, and returns without disconnecting. The client then sits waiting on a body that never arrives, and only the exchange's time limit can end it. For the endless case I'll add answerEndlessly(start, unit). It sets an Endless mode, stores the start as m_response and stores the unit. I won't write one huge buffer up front, because the server's own memory would then blur any memory check on the client side. Instead, after writing the start, I connect to bytesWritten and append roughly 64 KiB of repeated unit whenever bytesToWrite drops below 64 KiB and the socket is still connected. That way data only goes out as fast as the client takes it in. qMax(1, …) guards against a unit larger than 64 KiB. I'll add a public bytesSent counter so a test can confirm that a large amount actually flowed.

The tests should pin two things. Stall and no-answer must end in TimeoutError with the client gone, so clientsGone reaches 1. Endless answers placed in the status line, a header line, or through the proxy must end in failure without resident memory growing with bytesSent.